Users want to be able to add a word to a word list file. Today nothing appends a single word. An addition has to keep the words already in the file. If it fails, the old list must stay as it was, and the user must be told which file failed and why.

In this file the list helpers, such as trashList, report failures through fail with a translated message under the tildora::ListFolder context. I need one more helper that appends a word. If the file exists, I read it with readRegularFile, capped at MaxExerciseFileBytes, so a FIFO sitting at that path can't block the window. If the read fails, I report "cannot read" with the path. If the existing bytes don't end in a newline, I add one before the new word so the word doesn't run onto the last line. A missing file just starts out empty.

For the write, I create the parent directory with mkpath and then use writeWholeFile, not an in-place append. That way a full disk leaves the old list untouched. I pass along its reason in the "cannot write %1: %2" message. Tests should cover a missing file, a file with no final newline, a file that already ends in a newline, and a non-regular path.